Painting a page lays out far more staves than it draws. For every instrument line after the first in a system, and for every stave within an instrument, the drawing lays the stave out again on a measuring device just to find where its ink begins, so it can keep a gap to the ink above. The page-fitting pass has already drawn each system once, so this work is repeated. Pages with several instruments, or with tablature plus a grand staff, pay the most. Paints should reuse what fitting already learned, with identical output and fewer stave layouts per paint.

Today DrawSystemContent walks the system's lines. For each line after the first it calls MeasuredInkTop with a lambda that copies `rect` and runs line->LayoutAndDraw on a measuring device. From that ink top it pushes rect.top down whenever the room below lowestInk plus lineGap is negative. CInstrument::LayoutAndDraw does the same per stave through renderer.DrawStave. Each of these probes is a full layout. Meanwhile MeasureRecordingClefs already draws the whole system through DrawSystem on a measuring device, so the tops are knowable before the real paint. I want that measuring pass to fill a StaveInkTops, keep it in MeasuredReach beside the reach and clefsAfter so cached measurements carry it, and have the real drawing read from it.

The drawing path runs DrawSystem, DrawSystemContent, line->LayoutAndDraw and then the stave renderer. Threading the tops through every signature would be invasive. The DrawContext already reaches all of them, so DrawSystem takes a `StaveInkTops*` and installs it in context->staveInkTops for the duration of the call. It uses std::exchange so an outer drawing's table comes back afterwards, and the restore sits after the try/catch and RestoreDC. When DrawContextOf returns null nothing is installed and nothing is restored. The line-level lookup goes through InkTopAt, keyed by StaveInkTops::LinePlace(code) and rect.top, and still takes the probing lambda. A missing or unusable entry therefore falls back to probing as before; the exact matching rule on rect.top needs a look in InkTopAt. The instrument side moves to renderer.StaveInkTop with the same idea.

There are side effects to check. A probe must not record clefs: DrawClefChange writes recordedClef into the definition, so it should skip that when settings_->probe is set. The footnote counter and text that MeasureRecordingClefs and FitSystemsThroughPage save and restore by hand should move into a MeasuringDrawing of kind kLayout, which probably restores them itself. That is worth confirming. Other DrawSystem callers should keep working unchanged, so the header probably needs defaults of false and nullptr for the trailing arguments.

A test should check that a page drawn with recorded tops is pixel-identical to one drawn by probing. Stave_layouts per paint should drop, including in the benchmark's new Arg 2 case with a second instrument line. Recorded clefs should come out the same, and context->staveInkTops should be back to its prior value after DrawSystem returns.